The test sources are out of step with the project's formatting rules. Where consecutive lines each end in a trailing comment, the comments start at ragged columns: member declarations in the scripted prompt helper, the addColumn runs in the data functions, and a few paired statements. Running the formatter over the tests therefore rewrites them, so a format check fails and real changes get buried under whitespace noise. Bring this file and the other affected test files to the formatter's output. Behaviour must not change. Afterwards, running the formatter over the tests should change nothing.

Today the trailing comments in this test file sit one space after their own statements. Runs of consecutive commented lines therefore zig-zag: the picked, answers, dialogs and asked members of ScriptedPrompts; sandbox and prompts in Rig; the addColumn calls in updateAnswers_data; the answers.fill and the Trim selected trigger; and the QTRY_COMPARE and the second playHead click. The formatter, probably set to align trailing comments now, wants each run to start its comments at one column, just past the longest statement in the run. That is why a format pass keeps producing edits here.

I will let the formatter settle the layout rather than align comments by hand. The rule has subtleties that manual edits would get wrong. Alignment only spans consecutive lines that carry comments. A line without a comment breaks the run, which is why the setPlayer comment after a plain QVERIFY stays where it is. Each run aligns to its own longest member, not to anything file-wide. Shortening or moving comments is the other thing the code invites, but the comments say something, and rewording them just to dodge alignment would lose content. The job is whitespace only: no identifiers, strings or comment text change.

A few cases need a second look. Some aligned lines are long, such as the asked column in updateAnswers_data, whose comment was already long before any padding. Once padded, a line may run past the formatter's column limit. I need to check that the formatter output is stable and is not wrapping or splitting comments in a way that reads worse. The same pass touches other test files: addColumn runs, the Meanwhile enumerators and a QVERIFY in the settings store test. It also re-indents continuation lines in a benchmark's connect and scan calls. I will take all of that as the formatter produces it, so the tree is clean as a whole rather than file by file.

Since nothing semantic moves, there is no new test to write. What has to hold is this: the tests build and pass as before, and a second formatter run over the test directories yields no changes. That idempotence is the real check, and it is what a format gate in the build would enforce.